On the desktop SIMD build, the bit reader keeps its count of valid bits scaled by 2^24. Consuming each level code therefore costs an extra shift in the hottest decode loop. On desktop I want a code's length consumed with a single plain subtraction of its table word, which saves that per-code shift. Other platforms should keep their current representation. Decoded output must stay bit-for-bit identical on every build.

Today BitWindow stores `count` as an s32 holding the number of valid bits times 2^24. A level code's table word has its length in the low byte only, so consuming a code means shifting that word left by 24 and subtracting it. Held shifts right by CountShift, and Has compares against `wanted` scaled up the same way. On desktop that shift sits on every consumed code. The representation also forces the refill in BandBits to cast its result back to s32.

For the desktop SIMD build I'll make CountShift 0 and make the count type u32. The whole code word can then be subtracted directly. The length comes off the low byte, and the other fields of the word spill into the upper 24 bits, which nothing reads. Held masks to the low byte and Has goes through Held. The borrow argument needs care. Each subtraction takes place only while the low byte holds at least a code's worth of bits, presumably after HasCode checks for 17, so the low byte never underflows into the bits above it. The upper bits can wrap freely because the type is unsigned. The maximum held is 63, well within a byte. The refill writes a fresh count, `(held | 56) << CountShift`, which clears the upper garbage. Its s32 cast has to go because the type now differs per build. Non-desktop builds keep the scaled s32 count with their Held and Has unchanged.

Everywhere that reads or assigns `count` directly needs a look. That includes the decode loop, which probably subtracts `word << 24` and should use CountShift, and Drop. Any raw comparison of `count` must go through Held or Has. Tests should check that desktop and portable builds decode identically, with long runs of codes between refills and windows sitting exactly at the code-size threshold.